When a bootstrap run finishes, a new Stats 3D canvas should keep what it needs to redraw its bootstrap diagram later: the diagram number, the file's path, the rank count and the failures. Today nothing keeps this, so the diagram can't be redrawn.

Today this file can draw a bootstrap diagram from a BootstrapPlot and label it with "n = " the squares drawn "/" the total. Nothing stores what the plot is built from on the canvas itself. A redraw would have to reread the file or rerun the bootstrap. I want one setter that fills the canvas fields: i1 takes the diagram number, lNomF the path, i2 the count the squares are ranked among (T, or V for a small circle) and i3 the failed tossings. It also parses the file's text into lVKi once, through ReadVki with the ranked count, so later repaints never touch the file. A matching PlotOf rebuilds the plot from lVKi, i2, the canvas's net() and the settings' AmBS and PeBS half-ranges. That way a resize or a change of option values shows up on the next paint.

The header needs Plot.h and string_view. This file now depends on stats3d/Bootstrap.h. The marks drawn on the source canvas are added there too. A test should check that the fields hold what was passed in. It should also check that PlotOf matches a direct PlotBootstrap call on the same records and that it follows setting changes.